Saving a BMP carries its own private copy of the "write to a temporary file beside the target, flush, then rename over it" logic. The settings store and another component each carry near-identical copies. The three have already drifted: only the settings code syncs the folder after the rename. We want a single shared way to replace a file atomically, with BMP saving using it. Saving must still keep an existing file's permissions, leave no stray temporary files behind, and fail cleanly.

Today `saveBmpFile` encodes the image into a byte vector with `writeBmp` and then does the replacement inline. It builds a temp name from the path, the pid and a static counter, retrying up to 100 times on EEXIST. It copies the old file's mode with `fchmod`, writes through a local `writeAll`, and fsyncs and closes the file. It then renames the temp over the target and unlinks the temp on any failure. The same shape already lives in `AtomicFileWriter::Open`/`Commit` and `writeFileAtomically`, and a `mkstemp`-based variant lives in the settings store's `replaceFile`. Three copies are a maintenance problem, and the folder fsync in the settings copy shows they already behave differently.

I want to move the writer and `writeFileAtomically` into their own platform unit, `platform/atomic_file.h`, so both the BMP code and the settings store can include it. Then `saveBmpFile` shrinks to the encode step plus one call, and the local `writeAll` goes away. I still need `FdCloser` and `readAll` here for loading. I should also check whether includes such as the ones for `getpid` or `std::atomic` are still needed in this file. The settings store's `keepBackup` moves onto the shared writer as well. It needs a way to request a 0600 mode for the `.damaged` copy, so `Open` should probably gain an optional mode parameter. I should also decide whether the shared commit syncs the parent folder, which only the settings copy did.

The empty-path check stays in `saveBmpFile` before encoding. Tests should pin down that overwriting an existing BMP keeps its mode bits, and that a save into a missing folder returns false. After both a successful save and a failed save, no `.tmp` files should remain beside the target.